When two programs link, the input delay is simply whatever latency and step length the host put in its greeting, and the joining side copies it. Nothing fits the delay to the actual connection, so slow links stutter and fast links carry more delay than they need. The joining side also measures the round trip only when the host's game offer arrives. I want the host to measure the round trip during the greetings and pick the delay from it, unless its user fixed one. Both sides should agree on the result, and the status text should say when the delay was chosen automatically.

Today `Host` adopts the greeting the host was started with and records `roundTripMs_` as the time from `since` to the joiner's greeting being judged. `Join` adopts the host's latency and step from the greeting and stamps `answeredAt_`. Later, `ReceiveOffer` turns the wait for the offer header into the joiner's round trip. So the joiner only gets a measurement if an offer comes, and the delay never depends on any measurement. `Adopt` clamps latency and step to `kMaxNetLatency`, and that is all the negotiation there is.

My plan is to add one small message from host to joiner, sent right after the host has judged the joiner's greeting. It is a 16-byte block with its own eight-byte magic. It carries the latency, the step length, the measured round trip as two little-endian bytes, an automatic flag, and reserved zeros. The host settles the terms from its user's `delayFrames`. Zero means automatic, so the delay comes from the round trip. The host writes the terms, rewrites its own greeting's latency and step to match, and adopts them. The joiner reads the block with the usual timeout and decodes it. It replaces its answer's latency and step with what the host sent, and it times the wait as its own round trip. Only one side chooses, so the two sides cannot disagree. That is why I prefer this to having each side pick from its own measurement. This also lets me drop `answeredAt_` and the timing in `ReceiveOffer`.

The choice itself: one way is half the round trip, in whole frames at 60 per second, rounded up. I add one frame to spare and cap it at 18 frames. An unmeasured trip (negative) gets 3 frames. The multiply happens in 64 bits so that `INT32_MAX` milliseconds cannot overflow. Turning frames into a delay keeps one packet per frame (step 0) while the latency can cover it. Past that, the step length grows and latency is rounded up, so the frame count is never under what was asked. With latency capped at 8, 9 frames gives {8,0}, 10 frames gives {4,1}, and 11 gives {5,1}, which is really 12 frames. A fixed request is clamped to 1..18.

Decoding has to be strict, because a bad latency would desync the frame exchange. A wrong size or magic means the host did not settle the link. Latency or step above the maximum, a total over 18 frames, an automatic byte above 1, or any non-zero reserved byte counts as malformed. When encoding, the round trip is clamped to 0..65535 to fit two bytes.

Other things need updating too. `Adopt` should set `terms_` from the clamped greeting, marked not automatic, so that a link set up any other way still reports sensible terms. The header comment about the greeting should now describe the settling step. `StatusText` probably needs to show the delay with " frames (auto)" when it was automatic. It also should not fall back to a "NoName" placeholder here, and that part still needs a look.

The tests should pin down the arithmetic at its boundaries: -1, 0, 1, 33/34, 266/267, and `INT32_MAX`. They should cover the fixed-delay path, which keeps the user's frames and reports not automatic. They should check an encode/decode round trip, corruption at the magic, latency, step, flag and reserved bytes, and a block one byte short. In the hosting test, a host with `delayFrames` of 2 must give latency 1 on both sides with equal terms and a non-negative joiner round trip. An automatic host must produce terms equal to what its own measured round trip implies, and the joiner must see the same terms and latency.